Running the update helper with `--discard` today only clears the preparation's own state. A staging folder that an install session made for itself, or the one that now holds the previous version after a swap, stays on disk beside the application and takes space indefinitely. Discard should remove every staging folder the work directory's records name. It should then say what it removed and what it kept, and why.

Right now `runPreparation(true)` builds a `PreparedStore` on the helper's directory and calls `store.discard()`, so only the preparation's folders are touched. The session's folders, recorded in "staging.json" and "previous.json", are never looked at. Nothing tells the caller what happened either. The new session_staging unit already proves each recorded session folder before removing it and collects a `DiscardReport`. It also writes that report as "discarded.json". What remains is to bring the preparation's folders into the same report and call it all from the discard path. I keep `PreparedStore::discard` as the remover for its own records rather than teaching session_staging about "claim.json" and the prepared record; that store already knows how to clean up after itself.

The store doesn't report what it removed, so before discarding I read both the claim path and the record path. For each one that decodes and whose folder currently has an identity, I keep the folder name. After `store.discard()` runs, each of those folders that no longer has an identity goes into `removed`. A folder that was already missing beforehand is skipped, so it isn't claimed as removed now. A folder that survives isn't added to `kept` either; I can't supply a reason for it, and that gap probably needs a look. The session discard runs first, under the lock the caller holds, and the report is written last. A test should run `--discard` after a session has staged or swapped, then check that the folders are gone and that "discarded.json" lists them.